Cards that lay out their own line editors cannot give them the trailing "…"/"−" buttons with Insert/Delete keys that bound text and number editors get. The new entry card needs these buttons on its editors too, with the same look, keys and hints.

Today the button helper is a free function, addButton, inside an anonymous namespace in the form's source file. BindTextEdit uses it, when a lookup handler exists, to attach a lookup button on Insert and, when a clear handler also exists, a clearing button on Delete. BindNumberEdit uses it for its single Insert button. The helper creates a QAction with the face and the hint as its tooltip, puts it at the trailing position of the QLineEdit, and also adds it to the editor's actions so the key works. Because it is file-local, a subclass such as the new TOGLAV_bk card cannot reach it. That card probably sets up some editors outside the Bind* calls, for example for the counterparty, operation and country lookups.

I will make it a public static member of Tfm, AddEditButton, and leave its body as it is. It takes Tfm's own Handler type. I will forward-declare QLineEdit in the header and point both Bind* call sites at the new name. The alternative is to copy the helper into each card, but then the faces, keys and hints could drift apart. A test should check that a bound text edit still gets the Insert action, and the Delete action only when clear is given, each with its tooltip.